Starting the game and drawing sprites both cost more than they should. Every sprite and alpha mask in the graphics pack gets its own freshly allocated byte buffer. Even plain 24-bit bitmaps go through SDL's general loader and then a format conversion. Every sprite is drawn with SDL's generic blit. I want loading and per-frame sprite drawing to be cheaper, with the picture on screen exactly as it is now. I also need a way to prove that it is, so the scene runner should be able to check each frame against the old way of drawing (`--verify`).

Today `Sprite::loadGfx` calls `gfxPack.load`, which returns a new `std::vector<char>` for each entry. It hands those bytes to `SDL_LoadBMP_RW` and then converts the result with `SDL_DisplayFormatAlpha`. `loadAlpha` then loads the mask entry into another new vector and checks that its length equals width times height before writing it in. `Sprite::print` ends with `SDL_UpperBlit` onto `screen`. So a pack with many sprites allocates and frees a buffer per entry, decodes every bitmap twice, and every frame pays for SDL's general-purpose alpha blit.

For the loading side I split `Resfile::load` into `find` and `read`. `read` fills a caller-owned buffer that only grows, and `load` itself becomes find-then-read with the same log lines. The sprite code keeps one static `packBytes` next to `gfxPack` and reads every entry into it. Because the buffer never shrinks, its length no longer says how big the entry is. Everything downstream has to use the returned size: the decoder call, the `SDL_RWFromMem` length, and the alpha check against the pixel count. A failed lookup or read yields -1, which I treat exactly as the old empty optional. For the alpha mask, that still means writing a null mask and succeeding.

For decoding, I add a direct path for plain 24-bit bitmaps (`decodeBmp24`) that produces the final surface in one step. When it returns null, for any other kind of BMP, the old SDL load plus `SDL_DisplayFormatAlpha` runs unchanged. This is cheaper than writing a full BMP reader, and it keeps odd files on the path that already works. The direct path has to produce the same pixel format that `SDL_DisplayFormatAlpha` would, or the blitter and `writeAlpha` will misbehave; that needs a look in the new decoder. Reusing the buffer for the mask afterwards is fine, since the bitmap is already decoded by then.

For drawing, `print` calls my own `blitAlpha` instead of `SDL_UpperBlit`. To check it, there is an exported `referenceScreen`: when it is set, the same sprite is also drawn there with SDL's blit. `SDL_UpperBlit` clips and writes the destination rectangle back, so the reference blit must get a copy of `dst`. Otherwise `blitAlpha` would receive an already-clipped destination box and the comparison would be meaningless. The scene runner sets this surface for `--verify`. It also gains `--startup` so I can time start-up against a bare SDL window; that changes its option parsing and usage text too.

Tests should pin down several things. `--verify` across the scenes must report every frame identical, including sprites clipped at all four screen edges. A 24-bit bitmap decoded by the direct path must match pixel for pixel the surface the SDL path gives, alpha included. A short entry read after a long one must use only its own bytes. A mask whose size differs from the bitmap must still fail with the existing message.